SLX graphics can only be built from BMP frame bitmaps. The SLX-to-SLP path rejects a frame whose colour or data file is a PNG, even though PNG is smaller and lossless, and other tools now write PNG frames (slp2slx --frame-format png). Building an SLP from an SLX graphic should accept frame files that are BMP or PNG and tell them apart by their contents, not by their names.

CheckFrameFiles reads the start of each frame's colour and data file, up to kHeldFrameFileBelow bytes. It then takes the frame size from that head with BMPSizeFromHead, so any PNG frame fails there with the file path and a BMP-only message. A small file is read whole and kept in held, as long as the held bytes stay within kHeldFrameFilesAtMost. LoadFrameFile later decodes those held bytes with CreateFromBMPBytes, and it falls back to CreateFromPicture when nothing was held. The decoder header now offers PictureSizeFromHead and CreateFromPictureBytes. Both pick BMP or PNG from the first bytes, and CreateFromPicture now does the same for paths. The clean fix is to call these in the two places that hard-code BMP. I don't want to branch on the file extension here, because the loader is meant to sniff content and a renamed file should still work.

The head that PictureSizeFromHead needs must hold the first thousand bytes of the file or all of it. That probably fits the existing ReadFileStart bound, but I should confirm that kHeldFrameFileBelow is at least that large. The comment on CheckFrameFiles needs to say BMP or PNG. Tests should cover a graphic with PNG frames and with mixed BMP/PNG frames. They should also cover a small PNG that is held and decoded from memory versus a large one loaded from its path, a PNG size mismatch between colour and data, and a corrupt PNG whose error names the path.